The benchmark suite measures how much CPU the game still uses while it is sitting on the pause screen, but no other still screen is covered. The title screen and the game-over screen are just as likely to be left open, and a regression there would go unnoticed. Separately, nothing checks that a quick tap of Enter on the title actually starts the game. If the title only looks at the keys between rests, a short tap can be missed. Both still screens should be measured the way the pause screen is, and start-up runs should report whether short taps are seen.

At present bench_paused is the only still-screen measurement. It starts a round, pauses it, checks that the round was not already lost by looking for white in rows 274–275, and then takes a CPU mark. It sleeps 10 seconds and calls count_cpu_since. The comment above it says the game's thread sleeps nearly all the time there, so what remains is the library's background work. That reasoning applies equally to the title screen and to the game-over screen, but neither is measured. bench_start_up_to_title times how long it takes to reach the title, detected by white in rows 220–228. After that it sends Escape straight away and never tries to start the game.

The title and game-over screens need the same measurement, so I want the mark, sleep and count sequence in one shared helper. I also want a small quit helper that taps Escape and waits up to 5 seconds for the process to exit. bench_paused then uses the helper too, but it keeps its own wait_for_exit(game, 0s) call, because Esc is not read while paused. bench_title starts the game, waits for the title, measures and quits. For game over I can start a round with start_playing(0s) and let the runner stand still. The first obstacle wide enough to hit then ends the round, which shows up as white in rows 274–275. I wait up to 20 seconds for that and mark the run as skipped with an error if it never appears. I also rewrite the comment so it describes still screens in general and says each one is reached the way a player reaches it.

For the quick tap, I could add a separate benchmark, but start-up already lands on the title on every iteration. Tapping there costs little and gives me ten samples. After SetIterationTime, so the timing is not affected, I press Return, hold it for a 40 ms constant and release it. I then wait up to a second for the title's white to disappear and add the result of wait_until to a short_taps_seen counter, initialised to 0. The count is only meaningful if wait_until returns a true-or-false result. I still need to check that it does, and that + on the counter accumulates the way I expect. After the tap the game is probably already playing when Escape is sent. I need to confirm that Escape still ends the process from the playing state within 5 seconds.

There are some edge cases. If the title disappears for a reason other than the tap, the counter would overstate how many taps were seen. The title rows are a fairly narrow check. In the game-over benchmark, if the round is not lost it is skipped with an error, but the measurement and quit still run. That is acceptable. The new benchmarks are registered with manual time, one iteration each and seconds as the unit, alongside the existing ones.

What should be pinned down: short_taps_seen should equal the iteration count, currently 10. A lower value means the title is dropping quick taps. The title and game-over CPU figures should stay close to the paused figure, since all three screens should leave the game thread mostly resting.